The flash specification passed into NUV_FLASHINI loses its value. The tenth argument is a real spec value, but callers pass an integer zero there. Every call site should hand through a proper double. The flash spec, meaning code, mode and value, should then reach the host's flash intact.

In reference_flash the call to NUV_FLASHINI passes yes, no, no for the three spec arguments. The third of these is the spec value, and the test fixture now treats it as a double. Passing the int64_t `no` there sends an integer where the routine wants a real, so the value either fails to match the signature or is read with the wrong type. Another caller, two_phase, has the same fault, and the test harness shows the value is a double. I will declare a local `const double none = 0.0` beside yes/no/unit and pass it in that slot. The call stays an isothermal flash: code 1, mode 0, no value. I am not adding a cast, because a named local makes the intent readable and matches the other caller.

I should check any remaining NUV_FLASHINI call sites for the same mixup. The fixture test pins the behaviour down: it sets code 3, mode 2 and value 0.37. It then checks that these reach the host's flash exactly. It also checks that the temperature and pressure the flash writes back reach the caller and every phase.